The rounding that makes a mix sum to 100 % does integer arithmetic that can run past the 64-bit range when amounts are huge or hugely negative, and the result then depends on wrapped values. Such sums should be checked, never wrapped: an item that would push the running sum out of range counts as 0, and the missing steps still go only to items in the mix.

Today `RoundToHundred` truncates each scaled amount to whole units and adds them to `sum` unchecked. Then it computes `kWhole - sum`, also unchecked, and caps that by a separate count of items above `kEpsilon`. With two amounts of 9e14, the scaled units together exceed the int64 range. With a large negative total, `kWhole - sum` overflows. Both are signed overflow. I will use `__builtin_add_overflow` when adding each item. If an item would carry the sum past the range, I skip it, so its units and fraction stay at their defaults and it reads as 0. For the shortfall I will use `__builtin_sub_overflow` and, on overflow, set `d` to the int64 maximum.

The eligible count is probably not needed. The distributing loop already skips items at zero or below and makes one pass over the items, so an effectively unbounded `d` still gives at most one step per item in the mix. Tests pin this. Whole amounts of 60 and 39 get a step each, and the item at 0 gets nothing. A 9e14 item that would overflow the sum becomes "0.0000". A sum that just fits near the negative limit still gives 50 its step.